Two declarations in this test-support header, the free function processEventsUntil and the static waitFor member, are wrapped across two lines, while the surrounding declarations sit on one line. The header should follow one consistent line style so formatter runs stay clean and reviews stay free of noise.

Both processEventsUntil and waitFor take a predicate and a timeout that defaults to thirty seconds. Each has its second parameter pushed onto a continuation line aligned under the first. Nearby declarations such as waitIdle and stop are single lines. The wrapping probably comes from an older, narrower column limit. The project's formatting rules likely allow longer lines now, so the break is leftover style, not a readability need. I join each declaration onto one line. I don't change the signatures or the default timeout.

I choose not to re-wrap other declarations to the old width, because matching the current formatter output is the point. Since only whitespace moves, callers, the definitions and ABI are untouched. Other files may get the same cleanup, but nothing else has to change for this header to compile identically. No new test is needed. The existing tests building and passing, plus a clean formatter check, cover it.